When the client form opens read-only, every QToolButton gets disabled, including the scroll arrows the tab widget creates itself. On narrow windows the user then cannot scroll to tabs that are off screen. Read-only mode should lock the catalog buttons but leave tab navigation working.

Today frmCliente::soloLectura disables every QToolButton that findChildren returns. That list includes the scroll arrows a QTabBar creates on its own when the tabs don't fit, so consulta mode leaves hidden tabs unreachable. Our own catalog buttons all use the "cmd" prefix in their object names, so I'll only disable buttons whose objectName starts with "cmd". I could instead skip children of the QTabBar, but that relies on how Qt builds its internals. The prefix is already our naming convention for these buttons. The catch is that any future tool button must keep that prefix, or read-only mode will leave it enabled.

The tests in tst_ClienteVentana also iterate over all QToolButtons. In botonesDeCatalogo, the tab scroll buttons would show up as enabled entries named ScrollLeftButton and ScrollRightButton and break the comparison with the expected list. In consulta, they would fail the "all disabled" check. Both tests need the same "cmd" filter, so they pin down that every catalog button is disabled in consulta mode and only the expected ones are enabled otherwise.